Gamepad support is built straight into the program today, so SDL's gamepad code has to be there at start-up and costs time before the window shows. I want gamepads to become an optional module, like sound: looked for next to the program or in the installed library folder, loaded only after the window is up, and missable. If the gamepad library cannot be loaded, the game should say so once on standard error and carry on with mouse and keys.

Right now `loadAudioModule` does all the module finding itself. It tries two places: the program folder, then `../lib/games/quibix/` from it. It skips files that do not exist, opens the first one found with `dlopen` (RTLD_NOW | RTLD_LOCAL, never closed), and looks up `kMakeAudioSymbol`. If either step fails it records `dlerror()` or "no entry point" and stops searching. If nothing is found the reason stays "not found", and the silent ports stand in. Gamepads have none of this, because `SdlGamepads` is made directly in main.

Gamepads now need the same search, open and lookup, with only the module name and symbol changed. Copying the loop would make two copies to keep in step, so I am moving it into a shared helper in app/Modules.h. It returns the entry point or null and fills a reason string. Both loaders shrink to a cast and a message. Because the caller's `why` now starts empty, the helper itself has to supply "not found" when no candidate exists. It should also keep the rule that a file which is present but broken ends the search rather than falling through to the next place. The `dlfcn.h` include leaves this file.

The gamepad loader returns the `MakeGamepads` pointer, or null after printing one line. The header declares it and pulls in the gamepads entry header. In main, it runs on the audio loader thread after the audio arrives, since SDL is loaded by then. The maker is called on the window's thread through a queued call, so polling stays there. `LateAudio::arriveFrom` gains an "afterwards" callback for this. Tests should pin down three things. A missing gamepad module yields null and exactly one message while the game still runs. A missing audio module still gives silent ports with "not found". The installed-tree path is still searched for both modules.